Two things go wrong once a media item has actually started playing. First, when the backend raises an error partway through, for example a decode glitch near the end, the player reports it as if the file had failed to open. The user then gets a failure for something that visibly played. Only failures to open a file should be reported, and the picture that played should stay on the panel. Second, after an item plays to its end, the decoder and audio stream stay held while the program sits idle. They should be released, and the last picture should stay visible.

Right now `reportBackendError` only checks `m_open` and `m_reported`. So an error signal from `QMediaPlayer`, or an `InvalidMedia` status, that arrives at any point while the item is open becomes a `failed()` report. The header promises failed() when the file "proves unplayable", which blurs opening with playing. I want a `m_loaded` flag. It is reset in `playFile` and set once the decoder has clearly opened the item: on the `LoadedMedia`, `BufferingMedia`, `BufferedMedia` or `EndOfMedia` statuses, or when `presentFrame` gets a non-null image. A frame on the panel is proof enough, even if the status signals lag. Once the flag is set, `reportBackendError` stays silent. I keep the `InvalidMedia` branch in a switch, so open failures still report exactly once. The header comment needs rewording to match.

To release the pipeline at end of media, I clear the source with `setSource(QUrl())` but leave `m_open` true, so `hasPicture` and the panel's last frame behave as before. I can't do that inside the same slot that sees `EndOfMedia`. Resetting the source from within the backend's own status emission risks re-entrancy. Other `mediaStatusChanged` listeners would also see a status that has already moved on. So I use a separate queued connection. When it runs, it checks again that the item is still open and that the status is still `EndOfMedia`. If `playFile` or `close()` ran in between, the reset is skipped and doesn't clobber a new item.

That also means a test that polls `mediaStatus()` for `EndOfMedia` can miss the status, because it is cleared soon after. The chime test should record `mediaStatusChanged` with a `QSignalSpy` and look for `EndOfMedia` in what it caught. The video test should show the first failure text on mismatch, so a spurious report can be diagnosed. A test should pin down that a mid-play error gives no `failed()` report, while an undecodable file still gives exactly one.